When the Vornmark II™ Editor fails to start, the user gets a generic message. On the Qt side it always says Wine must be installed, whatever actually went wrong. The message should give the real cause: the editor's file is missing, Wine is not installed, or the system error. That way users can fix the problem themselves.

Today StartEditor returns only a bool that says whether the start was handed over. Callers such as GuiSession and Win32Session can only tell that it failed. So EditorStartFailure guesses. The Qt text always blames Wine, and the Win32 text only says Windows did not start the program. The information that would tell the cases apart is lost at the StartEditor boundary. I'll have it return a std::optional<std::string>: empty when the start was handed over, otherwise the reason. That keeps the "no news is success" shape and carries the cause along. An error enum plus a separate message would be heavier, because the system error text has to pass through anyway.

The LaunchEditor hooks and both session wrappers then need to pass that reason into the failure texts. Both front ends should build their message from one shared EditorStartFailureText(reason, program, folder). A missing hook needs its own reason too. Tests should check that each failure case (missing file, no Wine, system error) gives its own reason. They should also check that success gives an empty string.